The lock/relock test in this test file does not compile: the sample input text is written as a string literal that breaks across a source line. The test suite needs to build again so the lock and relock round-trip checks actually run.

The data-driven lock test writes the input file with writeFile, passing a literal meant to hold "milk", a newline, then "bread". But the newline is a real line break inside the quotes, which a C++ compiler rejects as an unterminated string. The whole test binary therefore fails to build, and none of its cases run. I will spell the break as a \n escape. That matches the "pw\n" already passed to runTool as stdin, and keeps the file two lines long. It also avoids a raw string literal or concatenated pieces, which would add form for no gain. The content must keep its newline so the round trip still covers multi-line text.

While in this block I will also wrap the long runTool call and the lockedFileFormat comparison over several lines. This changes no behaviour. The test should still check that an empty lock argument list gives LockFormat::Compatible and any non-empty one gives LockFormat::Strong. The relock path, driven by the relock and strong columns, should keep running unchanged. Other code in the project changes alongside this fix, including buffer wiping after the strong-format pass, and this test probably needs to build before that work can be checked.